The editor tests reach straight into the form classes' public member pointers: `command1`, `vscroll1`, `text1`, `text2`, `label1`, and actions such as `newAction` and `ready`. Every test therefore depends on how each window stores its controls. We want to make those members private or rearrange them freely. The tests should instead find controls by the object names the design sheet gives them ("Command1", "VScroll1", "Text1", "Label1", "new", "ready" and so on), and still check the same behaviour.

Today every test in the editor suite takes its controls from fields on `Form1` and `Form2`. It clicks `f.main().command1`, sets `e.vscroll1`, reads `e.text1` and `e.label1`, and fires `f.editor().newAction`, `ready`, `exit` and `f.main().unloadmas`. That only works while those fields stay public and keep those names. It ties the tests to the class layout rather than to what the user sees. The form headers are being moved and reorganised in the same effort, so this coupling stands in the way.

The controls already carry stable object names. The keyboard tests rely on them when they walk the tab chain "Text1", "Text2", "Command1", "VScroll1", "Command2", "Command3", "Command4". The token-warning test already finds "TokenWarning" with `findChild`. So I will look every control up by object name through the shared test helpers the other suites use: `button(form, name)` for push buttons, `named<T>(form, name)` for typed widgets, and `action(form, name)` for menu actions.

I could keep the fields and merely stop them being mutated, or give each form typed accessor methods. Either choice keeps the tests bound to the class interface, which is exactly what I want to loosen. Name lookup matches how the design sheet describes the windows, and it costs only a `findChild` per use, which does not matter in a test. I will not cache pointers in locals beyond what the tests already do (`entry` in the paste test). Each repeated lookup reads plainly and survives the window rebuilding a control.

The types have to be right per window. The editor's "Text1" and "Text2" are `QLineEdit`s, while the main window's "Text2" is a `QPlainTextEdit`. The editor's "Label1" is a `QLabel`, but the main window's is a `MatrixLabel`. The actions' object names are "graph", "stoper", "new", "ready", "exit" and "unloadmas". The old field `newAction` maps to "new", so I need to check that the action really carries that name. A wrong name or type must fail the test loudly rather than crash on a null pointer. I expect the helpers to verify the lookup, but that still needs a look.

There is one collision to handle. In `tokenWarningSaysHowTextIsRead` the data column and local variable are called `named`, which would shadow the `named<T>` template inside that function. `named<QLineEdit>(...)` would then not parse as a template call. I will rename the column and the `QFETCH` variable to `quoted`, which also says better what it holds: the token the warning quotes. I will also make sure this file includes the header that declares the helpers, probably the same one the save/load tests include.

Every assertion keeps its meaning: the scroll bar value 8 with range 2 to 10, order text "4", the preview text and its size hint, the matrix rows, and the `LostMas` file after Ready, `Command4` or the close box. Only the way each control is reached changes, so the suite passing unchanged is the check that the names are right. The same replacement has to happen in the keyboard, save/load and fixture tests so that nothing still reads the form fields. After that, the members can be hidden.